The header comment for the real-time number and numeric input painters still names their kinds by bare numbers ("kind 9", "kind 10"). Elsewhere the code now refers to shape kinds by their ShapeKind names. The comment should use those names so readers can find the kinds and the reference cannot drift.

The comment at the top of this header describes two shapes: the real-time number, which shows a variable's value as text or pictures, horizontal or turned; and the simulator keypad's numeric input box. It identifies them as "kind 9" and "kind 10". Nearby code has moved from switches on the kind to tables keyed by kind. The run-state fields are now listed in a table keyed by ShapeKind::Button, ShapeKind::DynamicPicture and ShapeKind::Curve. That table's exclusion set names ShapeKind::RealTimeNumber and ShapeKind::NumericInput explicitly.

A bare number in a comment can't be searched for, and it silently goes stale if the enumeration is ever reordered. I'll refer to ShapeKind::RealTimeNumber and ShapeKind::NumericInput by name and reflow the prose to fit. The description itself stays the same. This touches only a comment, so behaviour doesn't change and there is nothing for a test to pin. A quick search for other "kind N" comments probably still needs a look.